The application cannot show the page-setup or print dialog through its platform UI layer, so there is no way for the user to choose a printer and page settings before printing. We need both dialogs reachable from that layer: OK keeps the choice and Cancel discards it. They should open without a parent window. Tests must be able to script the answers without real dialogs appearing.

The Ui interface covers message boxes, file dialogs, modal runs, fonts and progress, but has no printing dialogs. I'm adding two pure virtuals, pageSetupDialog and printDialog, each taking a PrinterSetup& and returning true on OK. Putting them on Ui keeps callers off Qt widgets and lets FakeUi answer them in tests. In QtUi I downcast the setup to QtPrinterSetup with dynamic_cast and return false if that fails, because QPageSetupDialog and QPrintDialog need the underlying QPrinter. Both dialogs have no parent, as the interface comment says. Qt leaves page ranges, the selection and the current page for the program to honour, and our printing always prints every page. So I switch off PrintPageRange, PrintSelection and PrintCurrentPage rather than offer choices that would be ignored.

Every Ui subclass has to override the new methods. That means the silent Ui returning false, FakeUi and the designer benchmark's ConfirmingUi, which forwards to the inner Ui. FakeUi records which dialog was shown and the settings string it saw. Page-setup answers apply a settings string, with an empty string confirming the defaults and nullopt meaning Cancel. Print answers name a PDF file to print into, with an empty string meaning Cancel. An unexpected dialog fails the test. Tests should pin down the dialog order, the settings each dialog showed, and that Cancel leaves the setup unchanged.